The strip engine's pair runs are built per sample from a chunked buffer. Every output level and every lookahead floor is stored as a per-sample array, and every strip writes a gain-reduction value for each sample into grA/grB arrays. Callers then have to reduce those arrays into a meter themselves. This forces the engine into fixed-size chunks, full of copies that mostly hold constant values. It also ties lookahead floors to the running rate, even when the processing is oversampled.

The wanted outcome: a run takes constant output levels and host-rate lookahead floors, and it updates the meter directly. The processed audio must stay the same.

Today a PairRun carries raw pointers for everything. That covers left and right, per-sample outputA and outputB arrays, keys, a per-sample lookaheadDb, and grA and grB output arrays. Both pairSampleByRun and pairChunkInPasses index all of these at the same i and store a.gainReductionDb() and b.gainReductionDb() into grA[i] and grB[i]. On the engine side there is a StripChunk of 256 samples whose many per-sample arrays, including the outputA, outputB, grA and grB arrays, feed these runs. The only use of the gr arrays is to end up in a meter, so per-sample storage is wasted. Worse, lookaheadDb[i] assumes the floor is sampled at the running rate, but it is computed at the host rate.

I plan to make outputA and outputB plain floats. Within a steady sub-block the wiring now resolves levels once, so a run covers a stretch with constant gains. Lookahead becomes a host-rate pointer plus lookaheadStart and factorShift, with lookaheadAt(i) reading index (lookaheadStart + i) >> factorShift, where 2^factorShift is the oversampling factor. A null lookaheadDb reads as 0. Metering becomes a running max into a single float* meter. The meter is raised to each strip's reduction times meterScale and, when meterLookahead is set, to the lookahead floor. I am adding a private meterPair helper so the sample-by-sample path and the two-pass path update the meter the same way. The keyA and keyB helpers move from the anonymous namespace onto PairRun. Every field gets a default so callers can fill only what they use.

Some edge cases need care. slice must now copy the whole struct and only shift left, right, keys and lookaheadStart. It must not offset the host-rate lookahead pointer, because start counts running-rate samples. The two-pass path rolls back to the saved state when it finds a non-finite value, so it records meterAtStart and has to restore the meter on that fallback too. Otherwise the meter would keep peaks from a discarded pass. Default values have to match the old behaviour: unity output, null keys meaning feedback detectors, and a lookahead of 0. The stale comment on processPairRun about grA and grB should go.

Beyond this header, the engine's StripChunk gives way to Wiring and WiringScratch, and the quad path and any tests that build PairRun need updating. Tests should check that audio is bit-identical to the per-sample path, and that the meter equals the max of the scaled reductions and, when meterLookahead is set, the lookahead floors. They should also check that a slice starting mid-host-sample reads the right floor at 2x and 8x. Finally, a non-finite fallback in the two-pass path must leave the meter consistent with a sample-by-sample run.